Test folders today hold only the issue file, so every session starts with the reader's setup questions. Most tests want an already-configured folder that starts straight into reading. A few tests need to cover the fresh first-run path and then a second start in the same folder. Both cases need support.

Right now WriteTestIssue builds the issue and writes only "GP#58.EXE" into the directory. A session therefore sees a fresh folder every time, and the reader asks its setup questions before anything else. The music runner works around this by writing its own GP#58.CFG through a prepareFolder callback. That is ad hoc, and it leaves no way to say "configured" for ordinary runs. I will give WriteTestIssue a FolderState argument that defaults to Configured. In the configured case it also writes GP#58.CFG from a shared kTestConfig (music off, the VESA adapter and its mode words) and the two module files, GP_58_1.S3M and GP_58_2.S3M, from content.modules[0] and [1].

I put the defaulting in the writer and in RunSession, so callers like RunSession get a configured folder unless they ask for Fresh. I need to check that every test content has both modules set, since the configured path indexes them unconditionally. The music runner probably overwrites the config with its music word after this, so that call site needs a look. Tests should pin down two things: a configured run asks no setup questions, and a fresh run asks them.